Before printing, the form check stops at the first failure and returns only its message text, with no field attached. We want every failing check listed, each tied to its field. A "Pendências" window (F5) needs to show everything still to fix, not just the first problem.

Today printProblem in this header returns a single QString, the first failure in the order the user fixes them: Natureza do Pedido, Inscrição Estadual, Condição do Produtor, then the prazo and Data Fim do Contrato checks. The TFm_Faca editor wraps it in its own checkBeforePrint, which shows the message and stops. That design cannot feed a list of pending items, and it cannot point at the offending control. I will return a list of control-name and message pairs from the shared PrintProblem header. The editor base keeps the old behaviour by showing only the first entry.

One edge case is the condition. When no condition is chosen, the prazo and date checks have nothing to judge, so I stop right after reporting it and skip the dependent checks. The partner-date helper gets the same list treatment. The editors drop their own checkBeforePrint and m_fields. Tests should pin the order and control names, the early stop when the condition is missing, and an empty list for a valid form.